The TEXTPEN_TRACE macro is expensive even when tracing is off. Every untraced call pays more for the level check than for the call itself. Disabled trace points should cost next to nothing, so they can stay in hot code without slowing it down.

Today the macro compares CLogSystem::theRootInstance->getLevel() against the literal "TRACE" on every call. The comment I plan to add assumes getLevel() hands back a std::string. If so, comparing it with a C string goes out of line into the C++ library, which first measures the literal with a strlen-like scan and only then compares. That happens at every trace site, whether or not tracing is on, and it outweighs whatever the surrounding call does. I should confirm the return type, because if it is a QString or something else, the reasoning changes.

I'll put a constexpr std::string_view c_level for "TRACE" in the textpen_trace namespace and compare against it. When the level is a std::string, the comparison converts to a view and checks the length first, inline. Most non-trace levels have a different length and fail right there. This keeps the macro's shape and call sites unchanged, and it is lighter than caching a flag inside the log system, which would need invalidation whenever the level changes. It needs the string_view header, so the project must build as C++17. A test should check that the level "TRACE" still writes lines, and that other levels write nothing, including ones of the same length.